On a new machine the project folder the file dialog proposes often does not exist yet. The dialog should still open somewhere sensible: the proposed name's own folder if it exists, else the configured initial folder if that exists, else the user's home folder. The proposed file name should still be pre-filled.

Today the Qt file dialog calls setDirectory with dialog.initialFolder whenever it is non-empty, without checking that the folder exists. It then selects the full proposedName. When that path points into a missing folder, the dialog lands in an arbitrary place, or the name cannot be shown sensibly. I want the decision made once in the platform-independent FileDialog, as a const method that takes the proposed name. It tries the proposed name's parent_path, then initialFolder, then $HOME, and finally "/". Each candidate but "/" is accepted only when it is non-empty and is_directory succeeds, using the error_code overload so a bad path never throws. Putting the rule in FileDialog keeps it testable without Qt.

The Qt side then always sets the directory to that folder. It selects the full proposed name only when the name's parent is the chosen folder; otherwise it selects just the file name. Tests should cover the four routes: proposed folder, initial folder, home, and a bare name with no folder. A Qt test should open a dialog whose folder is missing and check that it shows home with "quorvane.dat" filled in.